The shared road test for the five entry windows (herb, formula, diagnosis, patent medicine, western drug) has a field in its per-kind table that says whether the key spans one input or two. Only the test that seeds rows with a half-width or full-width key reads it, and only to choose between two ways of seeding. Every other kind of table row then looks different from the diagnoses' row. I want that test to seed all kinds the same way and the table to lose the field, so that adding or reading a kind is simpler, while the test still checks the same behaviour.

Each entry in `Kinds` gives a table name, a key column, valid texts, check messages, then a run of positional integers: `keyInputs`, `textInput`, `textColumn` and `enteredBy`, followed by the delete prompts, two flags and the opener. `keyInputs` is 1 for every kind except the diagnosis, where it is 2. As far as I can find, its only reader is `keyIsSoughtStoredThenAsTyped`. That test inserts two rows, keyed "甲，乙" and "丙,丁". For single-input kinds it inserts just the key. For the diagnosis it inserts the key plus `k.valid[1]`, because that window fills the second key column from the second input and looks rows up by both.

The branch does not need to exist. If every kind gets `{key, k.valid[1]}`, a single-key kind's second column just holds the second valid text. The test then types that same text into the second input with `fill(road, QStringList{"甲,乙"} << k.valid.mid(1))`, so the seeded row matches what the window would store. For those kinds the lookup is by the key column alone, so the extra value should not change whether the row is found. For the diagnosis the second column has to equal what the window fills, and it already does. So one unconditional insert covers both cases, and the field carries nothing the test still needs.

I could keep the field and only simplify the loop, but a field nothing reads is misleading, especially one commented as "the key is the first one or two inputs". I could also derive the two-column case from something else, such as the key column name, but that would bring the branch back in another form. Dropping it is cleaner. The note about the diagnoses' two-part key is worth keeping, so it moves into the test's comment: the second column is part of the diagnoses' key as the window fills it.

The risk is the positional aggregate initialisers. Taking one member out of `Kind` shifts every later integer in all five entries. I have to drop exactly the first of the four integers after the checks list in each entry. Herb becomes 1, 3, 8; formula 2, 2, 7; diagnosis 2, 2, -1; patent medicine 2, 2, 6; western drug 1, 1, 5. If I removed the wrong one, `textInput`, `textColumn` and `enteredBy` would silently misalign and the compiler would not object, since they are all ints. So I will compare each entry's old and new values one by one.

Other test files are being tidied in the same pass. The formula seed and mark helpers move into the shared knowledge support as `seedFormulas` and `markAndUse`, and a redundant data row and an outdated header comment go elsewhere. Nothing there depends on `keyInputs`. I should still search the project for any other reader of the field before removing it.

The test's assertions stay as they are. For each kind, a row stored in the normalised form must be found from the key typed half-width. An imported row that keeps its half-width key must be found as typed. Saving must never add a second row. With the uniform seed this should hold for all five kinds, including the diagnosis, whose lookup uses both columns. The other data-driven tests in the file read `textInput`, `textColumn` and `enteredBy`, so running them is the check that the shifted initialisers are right.